HexList's createControls does its own twips-to-pixels arithmetic inline: it reads the screen's logical DPI, falls back to 96, and rounds each coordinate. This should use the shared timing geometry code, so that twip-designed dialogs scale the same way everywhere and the conversion is not repeated in every widget.

Right now createControls computes pixelsPerTwip as the screen's logical DPI over 1440, using 96 when there is no screen. The px lambda rounds each twip value with qRound, and place passes four separately rounded values to setGeometry. I want the DPI lookup and the rounding to live in one place, so I take a TwipScale built with ForWidget(this) from the timing/Geometry header. I keep px as a thin wrapper over toPixels because the label helper and probably other helpers still call it. place now builds the whole rectangle with scale.rect.

I still need to check whether ForWidget falls back to 96 dpi for a widget with no screen, the way the old code did. I also need to check whether rect rounds each edge the same way as rounding left, top, width and height one by one. If rect rounds the right and bottom edges instead, sizes can shift by a pixel. A test should pin the pixel geometry at 96 dpi (15 twips giving 1 pixel) and at a non-integer scale, checking that px and rect agree.